Every write through the SQLite database wrapper currently commits on its own, so a handler that stores thousands of rows pays a separate commit for each row. Callers also cannot make a batch land all together or not at all. I want a write transaction that the calling thread holds across many writes. Writes from other threads should wait until it ends. A failed commit must leave the database out of the transaction, not stuck halfway. Callers need to know whether the engine has already undone the transaction by itself, for example after a full disk or an I/O error. Callers also want the engine's maximum text/BLOB length, so they can size data before writing it.

Today CSQLite3DB offers Open, Close, ExecDML, ExecQuery, ExecScalarInt64, TableExists and CompileStatement over a shared CSQLite3Connection. Each statement runs in autocommit, so nothing groups writes. The connection already has a recursive write mutex (WriteLock), a Handle and a Throw helper, and other writers serialise on that mutex. That is where the transaction should live. On begin I take the lock, run BEGIN IMMEDIATE so the write lock on the file is acquired up front rather than on the first write, and keep the mutex held after returning by releasing the unique_lock without unlocking. Because the mutex is recursive, the same thread's writes still go through while other threads block. I remember the connection in m_transaction so the end can unlock exactly what was locked, even if m_connection gets replaced later.

Commit must end the transaction whether or not it succeeds. If COMMIT fails, I capture the extended error code and message first, then roll back, then throw. The message has to be copied into a std::string before the rollback overwrites sqlite3_errmsg. If the connection was closed underneath, I report SQLITE_MISUSE with sqlite3_errstr. Committing with no transaction open is a misuse and throws.

Rollback must never throw and must be idempotent. It does nothing without a transaction. It issues ROLLBACK only when the connection is open and sqlite3_get_autocommit says a transaction is still live, because the engine may already have undone it after SQLITE_FULL or SQLITE_IOERR, and a ROLLBACK then would just fail. It always runs the shared end step, which swaps m_transaction out before unlocking so the member is clear even if unlocking misbehaves. For the same reason, IsInTransaction checks autocommit as well as m_transaction. Close calls RollbackTransaction first, so closing mid-transaction neither leaves the mutex held nor leaves a dangling transaction. GetMaxLength queries SQLITE_LIMIT_LENGTH with -1 so the limit is read but not changed.

The CDatabaseBase wrappers and the record-table layer need matching operations that turn exceptions into CZuError. Tests should check several things. Writes inside a committed transaction persist. A rollback discards them. A second thread's write blocks until commit. Commit without begin returns an error. Rollback twice is harmless. Close during a transaction releases the lock.